Failures reported by the core, such as a load, projection, save or outlook error, always reach the student as their fixed English message, even when the interface runs in another language and a translation exists. These messages should appear in the student's language wherever a translation is available, with file names still shown correctly.

Today OutlookWindow::showOutlook puts the error straight into growthLabel_ with toQString(outlook.error().message), and saveAnalysis passes saved.error().message through fromFileMessage. Both read only the already-formatted English message, so any translatable text the core's Error carries (its text and arguments) is never used. The other windows, MainWindow, NewRunEditor, FileCommands and PagePrinter, have the same pattern. I want one helper next to fromFileMessage that turns an Error into what the student reads. It falls back to message when text is empty. Otherwise it translates text in the "dalvo::Error" context, fills in the arguments, and decodes the result the same way file messages are decoded. All those call sites then use it.

Using toQString at the outlook site was probably harmless while the message held no file names. Routing it through the same decoding keeps every site consistent. One thing still needs a check: substituting arguments after translation depends on the translations keeping the same placeholders. A test should pin down three cases. An Error with empty text still shows its message unchanged. A translated text gets its arguments filled in. A file name with non-ASCII characters survives the decoding.